Opening the calculator with Alt+X while editing a field and then cancelling it with Esc leaves the field with the wrong exit keys. It brings back the set from before the field, so Enter, the field's own key, stops ending the edit. After a pop-up closes, the field should get its own exit-key set back, and Enter should finish the edit as usual.

In the test, the field is entered with the set "ea"/"1b" and then the field's own set is added with "+ea"/"d". Today, when the calculator pop-up closes, LeavePopup restores the caller's set from the single saved copy. That copy is probably the pre-field one the field pushed, not the field's own set. So after Esc closes the calculator, only Esc ends the edit, and the test currently pins that: Enter is typed and ignored, and a second Esc ends it. I want LeavePopup to give back exactly the set that was active at EnterPopup, even when the caller already holds the one saved copy. In that case the copy should stay the caller's rather than being consumed by the pop-up. I need to check how EnterPopup saves the set so that nothing gets overwritten. The bare "+"/"-" nesting in the previous test is a separate path that I don't intend to change.

The calculator returns a hot key code when it is cancelled, and the field editor should ignore it. The Esc from the pop-up must not end the edit. I'll rename and rewrite the test. The key sequence becomes 'x', Alt+X, Esc, 'y', Enter, and the test expects text "xyc", Enter as the ending key, and "xyc" redrawn over the closed pop-up.